In a distributed run, a process that is not allowed to write the ROF rainfall cache (or the basin/calculation-order caches) aborts with an error whenever it cannot read a fitting cache. This forces ./temp/ onto a file system that every process shares. Such a process should instead compute the mapping itself and carry on, leaving the writing to the process that owns the cache.

At present, connectRainfall tries readRainCache first. If that fails and mayWrite is false, it throws an InputError saying ./temp/ must be shared. Only a writing process opens the file, computes pointOf, either through the share path or through mapRainPoints, and then calls writeRainCache. The failure is needless: the nearest-point mapping depends only on the grid and the rain grid, so any process can compute it. Instead of adding a wait or retry on the cache, I let every process take the "Make ROF data" branch, and only the process with mayWrite opens the ofstream and writes. The open-failure InputError stays, but only for the writer.

The file is still opened before the mapping is computed, and the existing comment says a cell without a point leaves an empty cache. That holds only for the writer. For a reader, the default-constructed ofstream is never touched. prepareCalcOrder needs the same treatment: drop its throw and guard writeCache with mayWrite. The header comment on connectRainfall must also say that a cache which does not fit is computed anew but not written. A test should check that, with mayWrite false and no cache present, pointOf matches what a writer computes and no file is created.